The DICOM reader's error messages, including the transfer-syntax wording inside them such as "no transfer syntax" and "transfer syntax <uid>", are built as plain English strings and cannot be translated. Users running the program in another language should see these refusals in their own language. The standard's syntax names should stay as they are.

Today TransferSyntaxText returns a std::string. It has three cases. An empty UID gives "no transfer syntax". A known UID gives its name plus the UID in parentheses. An unknown UID gives "transfer syntax " followed by the UID. Callers concatenate this into "Cannot read this DICOM file (…)" and "Cannot open this DICOM file (…)" messages, so nothing in them can reach a translator. I'll make the function return common::Text and include Text.h in the header. The empty and unknown cases become TrText under the "imageio" context, with the unknown UID passed through %1. The known names are standard names, the same in every language, so they go through Text::Verbatim.

Changing the return type breaks every caller that concatenates the result. The element reader's Fail and Need have to take Text, and Need should build its description lazily because it runs for every element. The decoder's Refuse and ValueOffset need the same change. Other callers still need a look. A test should pin down the English output of all three cases, unchanged from today, and check that a known name is never sent for translation.